The installer window holds the whole run of an installation or update: which archive entries to accept, how cancelling behaves, and which state the run is in. None of this can be driven or checked without a real window, a real file system and a real download. The state is also spread across bare numbers (0, 1, 2 for engine type, result, status and page). I want the run's behaviour checkable natively against a recording fake, with the window reduced to wiring. Visible behaviour should stay the same, and the meaning of each state should be readable.

Right now TFFormKavoInstala decides everything itself. AceptarFichero switches on the entry type. Type 1 is always accepted. Type 9 redirects the folder to DirDatos and is accepted only when the file is absent there. Type 8 replaces only an older copy, through FechaModificacion. Every other type is accepted when absent. bCancelarClick asks for confirmation once Estado is at least 1. It sets CancelarPedido, and when Estado is 2 it also aborts the extractor and sets Resultado to 1. All of this calls the system directly (FicheroExiste, Mensaje, Extractor1), so no test can reach it. The integers make conditions like `TipoMotor == 2` or `i == 2` hard to read.

I'm moving the run out into a separate controller that works through two interfaces. One is the system effects: file existence, file dates, versions, messages. The other is the window operations the run needs. The controller's state goes into a plain data struct that the form derives from. The file rule becomes a free function taking the effects object and the data folder, so it can be checked on its own. I'm choosing this over keeping the logic in the form behind virtual hooks, because that would still need the form, its frames and the extractor to exist in a test.

The bare numbers become enums whose values match the current ones. In the form that means peNinguno for PasoExtraccion, rsCancelado where Resultado was 1, tmBtrieve6 and tmBtrieve12 for engine checks, and pgMotor for the skipped page. Because the values are unchanged, anything comparing them numerically keeps working. The record from the archive header still carries a raw engine byte, so Extractor1AfterOpen casts it to TTipoMotor. A byte outside 0–2 would then be a value the enum doesn't name. PalabraMotor falls back to "PSQL" for that case, but other switches over the enum still need a look.

Several things move out of this file: AceptarFichero, bCancelarClick, TextoPrograma, TextoOperacion, RutaEjecutable and SubdirPrograma. RutaEjecutable is still called in FormCreate, and the run uses SubdirPrograma from the data, so these probably now live on the state struct. I need to confirm they are defined there and that the form's headers drop the old declarations. The direct OnFileExtracted lambda gets replaced by one extractor-setup call, so the extractor's hooks are wired in one place. bInstalar's OnClick gets wired explicitly. The directory field gets a key-down handler, probably so a key there can start the install. RelanzarActualizador stops setting cierreSinPregunta_ and calling Terminate itself, and goes through a single terminate-without-asking helper.

One edge case matters in the moved file rule. The old code concatenated carpeta + nombre directly, which silently breaks if a folder arrives without a trailing backslash. The new rule normalises with ConBarraFinal for types 8 and 9 and the default. For type 8, a missing file now shows up as an empty optional date rather than a failed out-parameter, and the replace-if-older comparison stays strict. Cancelling still has to abort the extractor only while extracting. esExtrayendo keeps the value 2 for that reason.

Tests run through a fake that is both the effects and the window. It keeps files and dates in maps, lets the archives offer entries one by one, and writes each visible act to a log. The tests should pin down the file-rule cases: type 9 redirected to the data folder, type 8 replaced only when strictly older or absent, default skipped when present. Cancelling mid-download and mid-extraction should leave the right result. An update whose program file is missing should report "No se encuentra el Fichero" and stop. The order of messages, downloads and writes should come out as expected, along with the final state.